The play-message test still checks elapsed virtual time as raw integer milliseconds, subtracting a hand-written 10-hour start (`10LL * 3600 * 1000`) from `clock.NowMs()`. The wanted outcome is that it checks elapsed time with typed durations, the way the other virtual-world tests do, so units are explicit and the test reads plainly.

In the test where an early stop inside a shielded DLE ends the transmission, the final timing check takes `w.clock.NowMs()`, subtracts `10LL * 3600 * 1000` for the world's start time, and requires the result to be under 5000. That number stands for "no reply time-out was waited out". Nothing marks it as milliseconds except the name `NowMs()`. The other test files are moving to `clock.Now()` returning a `JobTime` and to chrono literals for their starts and bounds, so this file is the odd one out.

I'll bring `std::chrono_literals` into the anonymous namespace and rewrite the check as `w.clock.Now() - 10h` compared with `5000ms`. This stays a strict less-than with the same 5-second bound, so the assertion keeps its meaning. I'm writing `10h` inline rather than adding a `kStart` constant, because this test only uses the start time once. The result is compared as a duration, so a unitless number would fail to compile instead of silently comparing the wrong quantity. No other lines in the test need to change.